When the window is resized, controls come out a pixel or so off from their proportional size and position. At 640 × 400, a drill-keyboard key cap 33 wide becomes 43 instead of 44. Every scaled value (left, top, width, height, font height, bevel width, the logo) should equal the design value times client size over design size (480 wide, 300 high), truncated, so the layout stays true at every size.

Today `FactorX` and `FactorY` compute `clientWidth * 100 / 480` in integer arithmetic and then multiply by 0.01f. That already truncates the factor to two decimals, so 640/480 becomes 1.33. The file-local `Times` helper then multiplies in float and truncates. The two truncations compound, giving 33 → 43 rather than 44, and float representation error can push other values down by one. The logo top goes through the same float path (0.8f · sy · top, capped at 16 · sx). Simply dropping the ×100 step and keeping floats would still leave rounding error. So I'll make the factor an exact fraction, client size over design size, held in int64_t, with a `Times` that multiplies first and then divides. Integer division truncates toward zero just as the float cast did. The logo becomes 8·top·num / (10·den), capped by comparing cross-multiplied values against 16 · sx and then set to `sx.Times(16)`.

`ApplyGeometryTable`, the per-control `individual_` loop and the logo all switch to the new type, and the float helper goes away. The existing test that compares `FactorX(600)` with 1.25f needs a `Value()` accessor. A new test should resize to 640 × 400 and to 1000 × 600 and check that every panel, label, group box, image and check box has left, top, width, height, font height and bevel width equal to design·w/480 or design·h/300. Auto-size labels should skip the width and height checks. The test should also pin down the P_2 key cap (left 50, width 44) and Button1's width.